Today the exporter writes playlists only in the formats it knows: m3u, m3u8, HTML and so on, into an output file or folder. Those playlists point at songs wherever they sit on this machine. Users who want to take music to a USB stick or a phone must copy the files by hand and then fix the paths. What is wanted is a way to copy the songs of the chosen playlists, or of the whole library, into a folder under --copy-to DIR, with each playlist written beside them. The file names must be safe for FAT32. The user should be able to pick several playlists by name and by persistent ID in one run.

In parseArguments the command is chosen by counting --list, --playlist, --playlist-id and --all, and exactly one may be set. After that, anything that is not --list goes through parseFormats and the --output or --output-dir checks. In run the format runs are built and written, and prepareMusicFolders is called only when some format writes paths and music folders are set. There is nothing that copies the songs themselves. There is also no way to pick more than one playlist, because --playlist and --playlist-id exclude each other, and a single run of either stands for one playlist.

I want a separate copy mode. It is not a new ExportFormat, because it writes audio files and a folder tree, not one document per playlist. It uses no --format, --output or --output-dir, so I mark it with --copy-to DIR and its modifier --keep-layout. On ExportOptions that becomes an optional copyTo, a keepLayout flag, and copyNames and copyIds, which keep every value of --playlist and --playlist-id in the order given. The real work goes into a CopyCommand::run that takes the library, the options and the settings, and its result passes through done as usual. That code and its summary line are for me to write in the new file. The test expects the line to end with "copied 0 files (0.0 MB), 0 already there, removed 0". It also expects a ".setlistry-copy.json" file beside the playlists.

The mutual-exclusion count needs care. With --copy-to, names and IDs together count as one kind of choice, so chosenKinds becomes int(one). Without it the old sum stays. --all together with --playlist is still rejected, and so is giving no choice at all, with the existing "exactly one of" message. I then reject --keep-layout without --copy-to. I also reject --copy-to together with --list, --output, --output-dir or --format, under a single message. The --list check must come in that block, because --list alone already passes the count. The format and output parsing is skipped when copyTo is set, so a lone --playlist no longer demands --output there.

In run, the copy has to use the same music folder lookup as the path-writing formats. So I call prepareMusicFolders when folders are configured and then return before the report log and formatRuns. One catch: writesPaths is worked out from the formats before this point. In copy mode no formats were parsed, so writesPaths is probably false and prepareMusicFolders is not called twice, but I should confirm what options.formats holds in that case. --report is not wired into copy mode here, so I should look at whether that needs a check or is fine to ignore silently.

Edge cases: a name given twice, and an ID that matches a playlist already picked by name. These are for CopyCommand, and it probably should not write a playlist twice. An unknown name has to fail with status 1 and the "no playlist named" message before anything is written. It must not leave a partial 90s.m3u8 behind.

The test should run a table of misuse cases and check status 2 and the message for each: --list, --output-dir, --format, no choice, --all with --playlist, and --keep-layout alone. The unknown playlist case gives status 1, and no playlist file may exist afterwards. A good run mixes --playlist 90s with --playlist-id 00009A0B00000004. The sample's songs are missing, so it copies zero files, and the folder then holds exactly the hidden state file and the two m3u8 playlists.